Finding where a name is defined works well for C-family and Python code but does poorly on PHP. PHP is coloured by the markup lexer, so every PHP brace is missed, the markup around the code is not treated as text, and it is unclear which function an occurrence sits in. PHP support should match the C family's: braces counted, comments, strings and markup ignored, and traits treated as scopes. Separately, in C++ a namespace whose head ends in a macro call, such as "namespace std _GLIBCXX_VISIBILITY(default)", is taken for a function body and should count as a scope.

CodeContext now chooses its style tables with a single bool, cFamily_. When it is true, inCommentOrString uses isCCommentOrString; when false, it uses isPythonCommentOrString. openBracesAt treats a '#' as the start of a preprocessor directive and calls followDirective. It counts a brace only when its style masked with 0x3F equals kCOperator. A PHP document matches neither table. Its styles come from the markup lexer and lie far above 63, so the mask folds the PHP operator style 127 into something that is not kCOperator. As a result no PHP brace is counted, and enclosingFunction and the brace stack have nothing to work with.

A second bool cannot express three cases, so I am replacing the bool with a small enum, StyleSet, holding CFamily, Python and Php. I am keeping the bool constructor for existing callers and making it map onto the enum. A new constructor takes the enum directly. The search code then picks Php for a markup-lexed ".php" file. For the caret's enclosing function it builds a Php context where it used to build only a C-family one.

PHP code styles form a short list: default 118, keyword 121, number 122, variable 123, operator 127. Any other style is a comment or string for this purpose, and that includes the HTML outside "<?php ... ?>". That is the behaviour I want, because markup can never hold a definition. I am writing isPhpCommentOrString as a whitelist of code styles rather than a list of string styles, so any markup style I have forgotten falls on the safe side. A trailing return after the switch keeps compilers quiet.

Two details in the brace scan matter. First, in PHP '#' starts a comment, not a directive, so followDirective must run only for CFamily. Otherwise a "# {" comment, or a '#' inside a string, would be followed as if it were an #if. Second, the brace test for PHP compares the raw style against 127 without the 0x3F mask. In the C lexer, 0x40 probably marks inactive code, but in PHP that bit is simply part of the style number.

blockKind needs two small additions. "trait" joins the scope words, which makes a PHP trait behave like a class. The harder case is the C++ one: "namespace std _GLIBCXX_VISIBILITY(default)" ends in ')', so the parameter-list rule claims it as a Body before the namespace check is reached. I am checking the head's first word ahead of that rule. If the head starts with "namespace", "inline namespace" or `extern "C`, it is a Scope. The first two need a word boundary so that an identifier like "namespaces" does not match. The extern form ends in "C", and the quote or "+" after it is no word character, so it covers both "C" and "C++". Testing only the start of the head is deliberate. A function whose return type merely mentions a namespace should still fall through to Body.

Tests should cover several cases. For PHP: braces in strings, in '#' and '//' comments, and in the HTML around the code are not counted, while code braces are. enclosingFunction finds a PHP method. inCommentOrString is true for markup text and false for variables. For blockKind: a namespace head ending in a macro call is a Scope, `extern "C" {` is a Scope, a trait body is a Scope, and a plain function head ending in ')' is still a Body.